A campaign's texts are to be kept in their own folder inside "kampane", named after the campaign label. The label is free text typed by the user, so it can hold accents, dashes, slashes, backslashes, drive letters, "..", only blanks, nothing at all, or hundreds of characters. Whatever the label holds, its folder must stay exactly one level inside "kampane", be readable where possible, and not be shared with another label that merely looks the same once odd characters are dropped.

Campaigns are identified by their label, and the rest of the code only refuses labels with line breaks, so almost anything can arrive here. Labels are already recorded in the sent log, which is probably why I shouldn't tighten what a label may contain. The problem moves to how the label becomes a folder name. Used as-is, "../../etc" or "C:\a/b" would escape "kampane" or build nested folders, and a name starting with a dot would be hidden or mean a parent directory.

I'm deriving the name in one place. It keeps a readable part: accents turn into plain letters, every run of other characters becomes a single underscore, leading and trailing separators and dots are dropped, the result is capped at 40 characters, and "kampan" is used when nothing readable is left. After that come a dash and a fixed-length tag, probably taken from the full label. Cleaning alone would fold "Jaro" and "Jaro " into one folder and mix two campaigns' texts. Percent-encoding would keep labels distinct but gives names nobody can read in a file manager, so the short tag is the better trade. Its fixed length also keeps the whole name bounded for the 300-character case.

The test should be data-driven over plain, accented, "../../etc", "..", a mixed separator and drive-letter label, blanks, empty, and 300 characters. For each, it pins the readable prefix and the exact total length (prefix plus eight characters). It checks that the name has no slash or backslash and no leading dot, that joining it under a "kampane" directory resolves to a direct child, and that adding a trailing space to the label gives a different name.